When an output port closes, queued MIDI messages are silently dropped if the client gets no process cycle within a second. On machines short of cores this happens easily, and a lost note off leaves a note hanging. Closing should wait longer while the server lives, and report anything still dropped.

Today drain() loops while the ring buffer still holds at least one Record. It stops early if _serverGone is set. Otherwise it sleeps 1 ms at a time until kDrainLimitMs has passed, and then it returns with no word about what was left. kDrainLimitMs is one second, and it also serves a different purpose: bounding the wait for a cycle inside our callback to leave after the server has gone. On a loaded machine a JACK client can go a second or more without a cycle, so that one shared limit is too short for sending.

I keep kDrainLimitMs for that other wait and give the drain its own longer bound, kSendLimitMs, with the header comments updated to match. I don't stretch kDrainLimitMs itself, because that would lengthen the server-gone path too. The _serverGone check still cuts the wait short. After the loop, I count what remains as read space divided by sizeof(Record). If anything is left, I print one line to stderr with the count, singular or plural, the port name from jack_port_name(_port), and whether the server has gone or no cycle of ours ran in time. A test should check that nothing is printed when the queue empties, and that one line with the right count and reason appears when it doesn't.